Some results come back as numpy arrays that are not C-contiguous. This happens whenever the image width is not a multiple of 32, because row padding leaves gaps between rows. Users rely on contiguous output for tobytes, reshape views and passing pointers to C or GPU code. Every result-returning binding should hand back a packed array, not only the normalization run path.

Today this file has a local helper, packedResult, that wraps the output with toArray and calls numpy.ascontiguousarray only when the array lacks the c_style flag. A packed buffer passes through without a copy. It is file-local, though. Another module's result() helper still returns toArray directly, so its outputs keep the library's 32-byte row stride and come back non-contiguous for widths that are not a multiple of 32. I'll move packedResult into the shared header as an inline function right after toArray. Then both this file and that module can use one definition rather than a second copy. That module's result() then just forwards to packedResult.

This file's callers keep the same name, so they should compile unchanged against the header version. The header's include chain needs a quick check. Tests should cover two things: widths that aren't multiples of 32 (say 33) return arrays with C_CONTIGUOUS set and the correct pixel values, and a width of exactly 32 still comes back contiguous. The results should stay writeable, since toArray is called with writeable true, and ascontiguousarray probably keeps that.